When the engine-render tool is told to stop (SIGINT, SIGTERM or SIGHUP) while a render or a listing is waiting offline for a file, it should end at once. Today it can sit out the rest of the wait. On stopping, it should also report what it was waiting for, because that is usually the reason the run hung.

The signal handler is currently installed with a bare stopOnSignals(), and that only sets the tool's stop flag. An offline wait inside the engine blocks until its answer arrives or its limit is reached. It does not look at that flag, so a render stuck on a file that never answers cannot be interrupted. In list mode, buildOnce returns and the document is listed as if nothing happened. In a render, result.stopped returns "interrupted: nothing written" but says nothing about what held it up.

I will add a stopWaiting function that calls OfflineWait::stopEveryWait, and the entry point will pass it to stopOnSignals so that a signal also breaks every offline wait. Using the engine's own per-wait stop would be the wrong tool here: that stop is tied to the engine being released, while this stop is for the whole process. In list mode, after buildOnce I will check tools::stopRequested(). If it is set, I print the media states and return an outputNotWritten "interrupted" failure. The render's stopped branch will also print the media states. The handler probably calls the stop function from signal context, so it has to be noexcept and should probably do no more than set an atomic and notify, which still needs a look. Tests should run both --offline and --list with a held file, issue a stop, and check that the run ends promptly, mentions the file, and does not count the wait as given up.